The UI tests for the menu, import, help window, hotkey window, input boxes, accessibility and control captions run against their own local program fixture. That fixture duplicates the shared one under different names for the folder, the file paths and the clock. Keeping two fixtures means keeping two setups and two teardowns in step. I want one program fixture that these tests can use as they are. It should start the main window the way a user finds it and press buttons the way a mouse does. It should also clear anything a test installs, such as a replacement folder dialog, once the test ends.

The shared fixture in the zt namespace defines the main window's name and a helper that answers the next message box. Its teardown unloads every window, lets media settle and clears the clock. It has nothing for UI-level tests. Those tests include a local fixture instead and use its names: programFile, programDir, manualClock and click. They also use helpers for loading the main window, activating windows, finding menu actions, reading control text and waiting for a window to unload. I want to move those helpers into the shared fixture and point each test file at it. Each file then needs its include path fixed to the common location, using-declarations for kMain, kHotkey, kHelp and ProgramTest, and the renamed members: path, dir, clock and press.

To open the main window, I load it only when it is not already loaded, and only then advance the clock by half a second for the first-start pause. Either way I set 时钟1's timer period to 0, so the hotkey poll stays under the test's control, and then activate the window. Activation waits until the window is really active, because keyboard and focus tests depend on that. The button helper calls click() on the QAbstractButton rather than sending events, so a disabled button does nothing, as it would for a mouse. Window destruction is queued behind the handler that asks for it, so closing a window needs a wait before asserting that it is unloaded. The import tests replace the folder chooser, so teardown has to reset it, or a stale chooser would answer dialogs in later tests. The profile and import/export headers are probably needed by the moved tests as well, and that is worth confirming.

The tests themselves should not change what they check. The measure is that the menu, import, help, hotkey, input and accessibility tests keep passing on the shared fixture with only their names and include path changed.